The scissors glyph and the delete glyph each build the same shape by hand: two straight strokes that cross. Each spells out its own move-to and line-to sequence, so the same drawing logic exists twice. That makes the glyph code longer and invites the two copies to drift apart. The wanted outcome is that both glyphs draw exactly as they do today, with the shape written once.

Right now DrawScissors builds a QPainterPath named blades by moving to one point, drawing a line to a second, moving to a third and drawing a line to a fourth, then strokes it. DrawDelete does the same four steps into a path named cross and strokes it with a width of 2. Only the coordinates and the stroke width differ. I want one small helper in the anonymous-scope glyph code that takes the four points (a to b, then c to d) and returns the path. Each glyph then becomes a single Stroke call. This is the same kind of cleanup being done in the address-book code, where duplicated folder-name asking and lookup move into one shared place.

The helper must keep the order of operations exactly: moveTo a, lineTo b, moveTo c, lineTo d. That way the path elements are identical and the rendering doesn't change. The points go in as QPointF, so literals like {3.5, 3} convert cleanly. The delete glyph must still pass width 2 and the scissors must keep the default stroke. The rings part of the scissors stays as it is. A rendering test comparing each glyph's image before and after would confirm nothing moved by a pixel.